The GPS drive box only lists units that the mount scan detects. When a unit is not recognised, or its folder sits somewhere unexpected, there is no way to point the main dialog at it. I want to choose a unit's folder by hand from the drive box and have Convert send its result there.

Today `driveChosen` maps the picked index straight into `drives_.entries` and sets `targetRoot_`. `gatherRequest` then sends `drives_.device`, which is whatever the scan produced, not what the user picked. Once the box can hold a hand-chosen folder plus an "Other folder..." entry, those indexes no longer line up with the scan alone. The device in the request must then come from the picked entry. So I'll have `gatherRequest` ask `pickedDevice()`, which returns either the detected unit or `chosenDevice_`.

I'm taking `driveChosen` out of this file so it can live next to `fillDriveBox` and `chooseDriveFolder` with the other control code. `refreshDrives` will delegate to `fillDriveBox(kept)`, which keeps the entry whose root matches the previous target. Edge cases: a cancelled folder dialog must put back the earlier pick, and a chosen folder must survive a rescan. Tests should check that `gatherRequest` carries the chosen folder's device and that `driveLabel` formats as documented. I'm also adding the SPDX header.